A control's designer property list holds only the common entries. Every control that has its own keys, such as a container's child layout, spacing and padding, has to assemble those property entries by hand. Building a control's info should also take the property entries from that control's key table, so the list shown to users stays in step with the keys it reads and writes.

Today moxMakeControlInfo fills in the type, class, display name, description and short name. It then sets properties to moxCommonPropertyDefs() and nothing more. Meanwhile controls like MOXQContainerImpl now describe their keys in a single MOXKeyTable, and some keys carry a .property(...) declaration with kind and choices. The old helper for per-state property defs is being dropped from the style entries header, and its include of this header goes with it. So the natural place to join key properties into the control info is here. I'll add an overload that takes a const MOXKeyTable& and forwards to the existing five-argument version. It then appends keys.properties(), so the common entries keep their place at the front.

In the header a forward declaration of MOXKeyTable is enough, because the parameter is a reference. That keeps the key table's includes out of every user of this header, and only the .cpp includes MOXKeyTable.h. Making the table a defaulted parameter instead would force the header to see a full MOXKeyTable (or use MOXKeyTable::none()), so a separate overload is cleaner. Callers that build container info still need to be switched over. A test should check that the common entries come first and the table's entries follow them in declaration order. It should also check that a table with no property entries adds nothing.